The bookings (receipt, issue, restoring an item's backup) run through RecordStore. They borrow its current file through a scoped guard and learn about errors by checking lastError() afterwards. Every read clears the error left by the read before it, so the booking code has to check after each single read or it loses the error. That is easy to get wrong.

The store header also repeats, at length, the documentation of the record file beneath it, and the two copies drift apart.

Wanted: bookings work on a record file directly and get a status back from each step. The store stays a thin alias layer whose comments point to the file's. hasCurrent() must not report a current file once that file has been closed.

Today RecordStore wraps RecordFile. Almost every method of the store carries its own long comment: what find() does when nothing matches, what the copy variants write, how identities survive a purge, what the notes and change marks mean. The same rules are the contract of RecordFile itself. When the file changes, the store's text has to be edited too, or it ends up wrong. The store also has a CurrentFile guard. It opens or selects a file for a scope and restores the previous current file afterwards. The booking code relies on it to reach the stock file and its backup through aliases.

The real problem shows in the booking code. backupRecords walks the backup through the store and calls store.failed() after every read(), because each read clears the error of the one before. findItem in the issue code returns a bool, and the caller must consult failed() to tell a missing item from a read error. That is a side channel held in shared mutable state. I want those paths to take a RecordFile& and get a Status back from each call. They can read a run of fields and then ask the file once whether any read failed. Where a write fails, the chain of "if (s) s = ..." stops at the first failure and carries its message.

Once the bookings use RecordFile, CurrentFile has no reason to exist. It is the only thing that temporarily swaps the store's current file behind the caller's back. I am removing the class and its friend declaration. Before that, I still need to search the project for every remaining user and move each one to open a RecordFile of its own. The same goes for companionPath: callers such as removePair should ask RecordFile for it, even though the store keeps a forwarding declaration.

With the documentation I am not deleting the behaviour, only the duplicate description. Each group of store methods now says it behaves as the RecordFile method of the same name, and that a failure gives false with lastError() explaining why. What stays specific to the store keeps a short comment. find() and findFirstEqual() are also false when nothing is found. The copies refuse a target the store holds open. appendFrom reads from another alias. countEqual gives -1 on error. diskWarning concerns the last transaction committed through the store. The Transaction wrapper leaves itself inactive when its begin fails. The remaining section comment for change marks says they cover this store's openings of a file.

hasCurrent() currently tests only that current_ is non-null. Now that callers hold RecordFile objects more directly, a current_ pointer can probably outlive the file being open, for instance after a close made through the file rather than through the store. Then hasCurrent() would claim a usable current file while every operation on it fails. Requiring current_->isOpen() as well makes the answer match what the cursor methods can actually do. currentAlias() and currentPath() may need the same check; I should look at them.

Tests should pin down several things. A booking against a backup with a deleted record still fails cleanly rather than writing it back, and a read error inside the backup scan is reported, not swallowed. findItem still prefers the record named by recordId while it holds the key, then falls back to the first record of the key, and ends past the end when there is none. hasCurrent() turns false when the current file is no longer open. The companion path a removed pair uses is the same one the record file reports.